The mesh window's Play and Stop commands stay disabled whatever the animation window reports, because the animation window is not wired in yet. Users cannot start, pause or stop an animation from the model window. Play and Stop should follow the state the animation window reports.

Right now `setAnimationControls` already updates the Play label and the toolbar bitmap. Still, the test for pausing a running animation expects PLAY to stay disabled, with a comment saying the commands stay off until the animation window exists. `animationShown()` simply returns false. I want the view to own an `AnimationFrame`, created hidden before the canvas so the canvas can ask whether it is shown. PLAY, STOP and ANIMATION_CONTROLS get bound to it. Starting playback shows the window, and pausing leaves it as it is.

The animation window can report its state while the view is still being built, before the toolbar or menu bar exist. So `setAnimationControls` should store `playEnabled_` and `stopEnabled_` and return early at that point, and `updateMenus` should apply the stored values. Calling `buildLayout` before `updateMenus` probably delivers the first report. The destructor must delete the animation frame right after stopping the timers, before anything else is torn down, because it asks the view for its model and canvas. The test should check that PLAY is enabled and STOP disabled after reporting (true, false, false), and that the reverse holds after (false, false, true).